The test harness starts signdesk-server on loopback with free ports and a temporary database. The server now has a push port and an outgoing sign link, and the harness leaves both at their defaults. A test run can then collide with a fixed port or reach a real sign. Tests need every listener, including the sign link, on free loopback ports.

Today ServerProcess passes port 0 for the gateway, kv, reports and web ports, plus --exit-after 120, and it appends any extra options after that. The server is gaining a push listener and a sign link. Probably the sign link is what lets send_cmd and send_pgm carry out tasks at once through the new tasks_added hook. If the harness leaves these out, the server falls back to whatever defaults they have. Two test servers running in parallel could then fight over one port, or a test could try to reach a sign it should not. So I pass --push-port 0 and --sign-link 127.0.0.1:0, in the same style as the other ports.

I keep them in the fixed argument list rather than leaving them to callers' extra options. That way every test gets them, and a test that needs a real sign link can still append its own value. I still need to check how the server handles the same option given twice, because that decides whether the later value wins. I also update the header comment to say the sign link is bound too. A test should pin down that the server still reaches READY with these options and that no fixed port is opened.